A client can connect to the remote console port and then never send a login. Today such a connection is probably held open indefinitely, tying up a console slot and server resources. It should be closed after a while, so idle or abandoned sessions cannot pile up.

The remote console tests already cover a login that succeeds and guessers from many addresses. They do not cover a client that connects and then says nothing. The wanted behaviour is that the server closes such a connection on its own, through a login time-out. I have to check how the console handler treats a connection that has not authenticated yet, and put a deadline on that state. The alternative would be to rely on the per-address limits, but those only stop a client from opening many connections. They do nothing about one quiet connection that stays forever.

The test starts a ResourceServer with RConSettings on a FreePort and waits for "Remote console is listening on port". It then runs the client helper in an "idle" mode and expects exit code 0, printing the client output if it fails. RunClient probably needs that mode added. It should connect, send nothing, and succeed only if the server closes the socket within a bounded wait. A hang must count as a failure. The time-out has to be short enough to keep the test quick, or be configurable.